The parameter routines in the database layer still include the globals and dialog headers from the application and UI folders, although those headers now belong in a shared base layer. This makes the database code depend on layers above it. The same file also shows errors from direct connection reads in its own way. It splits the error text by hand, which goes wrong when the text does not have the expected shape. The database layer should depend only on the base layer. It should report database failures the same way the rest of the program does. It should also follow the project's current formatting style.

Right now the parameter code in the db folder includes "app/globais.h" and "ui/dialogo.h". It uses the globals (such as g_tab) and dialogo().titulo_tela_ativa() when building messages and captions. Those two headers now live under base/, and the other db sources and the startup code are being moved to "base/globais.h" and "base/dialogo.h". This file has to follow, or it won't build. More importantly, a db module should not reach up into app or ui. Switching the two includes is the whole dependency fix. The remaining includes (executa_sql, rotinas_sql, rotinas_texto) already sit in db/ and stay as they are.

The behavioural part is mostra_falha. This is the helper that um_parm_tela uses when f_abre_consulta returns something other than "sim". Today it looks for " - " in the flag and passes flag.left(i) and flag.mid(i + 3) to msg_erro as two separate pieces. That assumes every failure text is "code - message". When the separator is missing, indexOf gives -1. In Qt, left(-1) returns the whole string and mid(2) returns it without its first two characters. So the user sees the full text in one slot and a clipped copy in the other. The separator may also show up inside the message itself, and then the first match splits it too early.

I don't want to fix the parsing right here. That would leave a private copy of a rule that the rest of the program should share. Instead I'll pass the raw flag to msg_erro_banco together with the active screen title, and let that routine decide how to break up a database error text. That keeps the format of driver errors in one place and out of each caller. I still need to check that msg_erro_banco exists with a (title, text) signature and copes with a flag that has no separator. I also need to check that it produces the same dialog msg_erro showed when the text is well formed.

The rest of the file is reformatting to the current style. One-line function bodies such as nao_nulo become full blocks. Single-statement for loops get their body on the next line. Long QStringLiteral SQL strings and long executa_sql calls are wrapped to a narrower column. None of this should touch the SQL text, the bind order (chaves plus opcao for insert, opcao plus chaves for update), the message strings, or the 0..5 loop in caixas_erro. I'll reflow carefully so that no string literal gets split or joined in a way that changes its content.

Other files change along with this one. The startup code moves to schema/ with the same include switch. The connection code takes the new include paths too. The parametros test now includes "base/globais.h", and its formatting changes as well, for example the access label under protected. Anything else that still includes the app/ or ui/ versions of these headers probably needs the same edit, and the build will point to them.

For tests, the existing Parametros suite should keep passing unchanged. That includes RecMalUsadoMostraSeisCaixasNumeradas, which pins the six numbered boxes from caixas_erro. What I'd add is a case where the write in um_parm_tela fails and f_abre_consulta returns an error text. That test should check that the dialog shows the full database message, including one with no " - " in it, and that nothing gets clipped.